The bad-content test misjudges starts that stop on a damaged archive entry. For damage in the working archive, it demands that the log name the working archive whenever an error box appears, even when the start stopped before the working archive was converted or found. The shipped case, by contrast, correctly skips starts that stopped during conversion. Both cases should follow one rule: only a start that got past conversion and then stopped is held to naming the entry and archive, and the message should be checked for the full "is damaged" wording. The restart checks should also be stricter and consistent.

Right now the second phase of NeverCrashesAndFailsOnlyWithItsReason loops over the damaged copies. It skips Missing damage and the Folder location, reads Quorvane.log, and skips logs with no "Error box". After that the two archive locations are handled differently. For TWhere::Working it expects "The entry X of the working archive " followed by the temp/game.zxc path and never looks for "File Folders morfed Ok...". For the shipped archive it asks for that marker first, and if the marker is missing it concludes that the conversion itself stopped and moves on. So a working-archive copy whose start put up an error box before conversion finished, or before it found an existing working archive, is still held to a message it had no reason to print. Everything after it then follows from that wrong assumption: it gets put on the restart list and its restart is judged.

The fix is a single gate for both locations. I carry on only when the damage is not Missing, the location is not Folder, the log holds "Error box", and the log also holds "File Folders morfed Ok...". Once past the gate, the expected archive path depends only on the location: temp/game.zxc for the working archive, game.zxc for the shipped one. I also want the whole sentence, ending in " is damaged", and not just its opening words. That way a different message that happens to begin with the same entry name cannot pass. I build the shared prefix once as `line` from a `working` flag, so both phases use the same text. The explanatory comment needs rewording to say that only a start that converted or found the working archive is held to this.

A per-case branch that inspects the marker inside the working arm would also work, but it would leave two near-identical paths that already disagree once. Folding the marker into the skip condition removes the asymmetry that caused the bug.

For the restarted runs, the old code checked EndedByUs and no error box in the working case, and `Exited && ExitCode == 1` plus the shipped line otherwise. I am replacing this with EXPECT_EQ(r.EndedByUs, working) and EXPECT_EQ(r.ExitCode, working ? 0 : 1). That also asserts that a working-archive restart did not end with a nonzero code, and that a shipped-archive restart was not ended by us. I drop the explicit `Exited` check because a code of 1 with EndedByUs false should already imply a real exit. Whether TRunResult really reports ExitCode 0 when we end the run still needs a look. If it leaves some other value there, the working expectation would have to change. The working case still requires no "Error box", and the shipped case now looks for the shared `line` prefix.

The test should then pin down two things. A working-archive copy that stopped during conversion is no longer put on the restart list. Every copy that does get restarted named the exact archive path with "is damaged". It should also keep marking failing copies with Keep for inspection, as before, and keep removing the old log before the restart, so that the earlier "Game Started..." is not read as coming from the new start.